When a folder tree is added and the run's destination folder lies somewhere inside that tree, the walk goes into the destination and picks up files the program itself wrote. On each later run the outputs are taken as inputs again and nest one level deeper. The walk should stay out of the destination folder wherever it meets it below the walked folder. The log line should report it as left out, so the user can see why those files are missing.

Today WalkFolderTree turns the root into a TreeRoot, builds a TallyingVisitor and calls WalkFolder on the tree path with only the visitor. Nothing tells the walker about the destination, so a destination nested inside the root is listed and walked like any other subfolder. ReasonOf maps walker kinds to LeftOutReason, and FolderTreeLogLine lists the per-reason counts. Neither has any notion of an output folder.

Matching the destination by path string would be fragile. "A/sub", "./A/sub" and absolute spellings all name the same folder, and a link could make two paths meet. So I compare identities instead. I read the destination's attributes once. If it is a directory, I pass its FileKey as an optional notInto to WalkFolder. The walker already opens each subfolder, so OpenedFolder can carry the key it got, and a match yields a new WalkEntryKind, NotEntered, in place of listing the folder. ReasonOf maps that to a new LeftOutReason::Outputs, the reason count goes from 5 to 6, and the log line gains an "output folder" / "output folders" pair. An empty or missing destination, or one that is not a directory, gives no key, and the walk behaves as before. The parameter defaults to empty, so existing callers keep working.

Only folders below the root are checked, because the root goes through OpenRootFolder. When the destination is the walked folder itself, it is still walked. That is intended, since it was chosen by name. A test should add tree A with destination A/sub and check three things: nothing under A/sub lands in the list, the Outputs count is 1, and the log line contains ", 1 output folder". It should also check that A as its own destination still adds everything.